The program takes too long to put its first window on the screen on Linux. Much of that time goes to work done one step after another on the main thread before the window exists: the TLS library loads its error tables, the font configuration and its caches are read, the window icon is set, and the session bus may have to be started on demand. None of this has to finish before the window appears. I want the first window shown sooner, with nothing dropped: the TLS version is still printed, the icon is still set, and shutdown stays orderly.

Today LV_Main runs StartTls after TB_FrameworkStartup, once the display check and the console writer are done. StartTls makes two OPENSSL_init_ssl calls, the first loading the SSL and crypto strings, and then prints the version. SetWindowIcon runs just before RunMainWindowLoop, so it also holds up the first frame. In the graphics startup, the QApplication constructor connects to the display, and FcInit is probably left until the first text is drawn. None of these steps depends on another, so they can overlap.

For TLS I start a std::thread in BeginTls before the framework starts, and StartTls then joins it where it used to run. That keeps the version print, and everything after it, in the order it had. Joining there and not later is deliberate: later code may use TLS, and the join costs nothing if the thread has already finished. Fontconfig follows the same pattern. FcInit runs on a thread while the QApplication constructor runs and is joined right after it. The session bus is different. QDBusConnection::sessionBus() can start a bus on demand, which takes a while, so nothing joins it until TB_GraphicsShutdown, before the application object is deleted. The bus thread uses Qt objects, so that order matters. TB_ConnectSessionBusAhead does nothing when g_application is null, which covers the case with no display, and it does nothing if a thread is already joinable.

The window icon moves to a Shown handler on the frame. The restart loop builds a new LV_Frame on every pass, so a flag declared outside the loop makes sure the icon is set only once. It is captured by reference, and that is fine because the frames are made and run inside the function. Separately, HandleKeyMessage asks the platform for modifier state on every message, and outside a key event that costs a round trip to the display server. I limit those queries to the key and char messages. The switch reads the modifiers only inside key cases, but the other cases still need a look to confirm that none of them reads the flags.

Tests should check that the TLS version is still printed once and after the join, and that the icon is set exactly once, including after a restart. They should also check that startup with no display neither starts the bus thread nor hangs at shutdown, that shutdown joins the bus thread before the application is deleted, and that modifier keys still behave the same in key handling.